Each strip view on the console runs its own timer and polls the engine on its own schedule. The console should instead refresh all strips from the page's one shared tick, the same way the main screen does. Fewer independent timers means the strips update together.

Today every StripView starts its own timer at construction, with an interval of 1000 / 12 ms, and its timerCallback reads the engine's state into the knobs, buttons, fader and song title. Most tests call stopTimer right after building a view and then call timerCallback by hand to make a deterministic poll. The plan is to drop the strip's own timer and give it a public poll() that does the same reading. The owner drives poll(): the console page becomes a juce::Timer at 30 Hz and polls each of Engine::numStrips strips per tick, stopping the timer in its destructor.

This also removes the need to stop a timer in makeStrip and in the window test. Every timerCallback call becomes poll(), and the isTimerRunning and interval assertions go away. The tests should still pin down two things. A knob held under the mouse keeps its value across a poll and picks up the new value once it is released. A poll only displays engine state and writes nothing back. I'll also check that the fader's shown gain follows the engine after a poll. Any other owner of StripView probably needs a look to make sure something still calls poll.